The load benchmarks give a misleading picture. Loading a large document is compared against a plain buffered read that throws its bytes away, although any loader has to keep what it reads, so the gap looks bigger than it is. The peak-memory figure can be inflated by memory that earlier benchmarks freed but left resident in the process. When a load fails in the peak-memory run, it only says that it failed, not why. I want a fair baseline, a trustworthy peak-over-scene ratio, and a failure message that states the cause.

The only baseline for BM_LoadDocument today is BM_ReadPlainStream, which pulls the file through a buffered stream without holding onto the data. A loader cannot do that: it has to allocate and fill memory for everything it reads, and that cost belongs in the comparison. I'll add a benchmark that reads the whole file into a vector sized from fs::file_size and keep the bytes alive with DoNotOptimize. The vector is freed with timing paused, so only opening the file, the allocation and the read are measured. I'll keep the existing plain-stream benchmark next to it, because the difference between the two shows what the allocation alone costs.

BM_LoadPeakMemory forks a child, takes the resident size before and after the load, and reads peak usage from getrusage. It is registered last, so by the time it runs the parent has already loaded and stored the document several times. Memory freed by those runs can stay mapped in the allocator. The child inherits it, and it probably shows up as resident or in the peak, which distorts peak_over_scene. I'll register it first and call malloc_trim(0) before each fork, so freed heap goes back to the system. Running it first would be enough for the current order, but the trim keeps the figure honest if the order changes or more iterations are added. It needs malloc.h, which ties the benchmark to glibc. That is acceptable because it already uses fork, pipes and rusage.

When the load fails in the child, it only prints that it failed. I'll print the error text as well. The simplest way is to run LoadDocumentFile again and print its text, since the first result is reduced to a bool. That means a second load, but only on the failure path, where timing no longer matters.

This belongs with moving the face-index check into CModel::Serialize. Each face is checked right after it is read, while its data is still in cache, rather than in a separate pass over all models afterwards. That pass is removed from LoadScene. The check now compares the index, cast to unsigned, against vertexCount, so negative indices still fail. A test should confirm that a file with an index equal to the vertex count, or a negative one, is still refused with kBadIndex, that valid documents load unchanged, and that the benchmarks report the new baseline and a peak ratio that no longer depends on what ran before.